The server has no bound on how many connections may sit without logging in, either in total or from one address. It also has no bound on how many password checks may be queued or running. A single peer can open many connections or start many logins and tie up sessions and the hashing threads for everyone else. The server should refuse further connections past a configurable number of sessions not yet logged in, both overall and per address. It should also refuse logins past a configurable number of pending password checks, overall and per address. All four limits should be command-line settings with sensible defaults, and invalid values should be rejected.

Today the server accepts every connection and builds a TLS session for it right away. That session stays until it logs in or the login timeout closes it. Each login queues a password hash on the shared workers, which are sized only by `hashThreads`. I want four new options in `CServerOptions`: maxUnloggedSessions, maxUnloggedPerAddress, maxHashJobs and maxHashJobsPerAddress. `ParseCommandLine` has to read them with `ParseNumber<size_t>`. The lower bound is 1, not 0, because a zero cap would refuse every connection or every login. That makes it different from `--max-sessions`, which allows 0. The usage text and the header comment need the new names, and the login-timeout comment should say that the deadline runs from the accept.

In the server, I check the unlogged counts before creating the SSL object so a refused peer costs almost nothing. I count a session only after `Start` succeeds. I decrement the count either on login or on close for a session that never logged in, never both. Refusals get logged at most once a second with a running count so a flood can't fill the log. Closing a session should also cancel its queued hash, and `CHashWorkers` needs the two job limits passed to its constructor. That class still needs a look on my part.

For the options test, I extend the settings test to pass all five values and check the parsed results. `--login-timeout 5` should come out as 5000 ms. For the refused cases I add a zero for the total unlogged cap, a negative number for the per-address unlogged cap, a non-number for the hash-job cap, and a zero for the per-address hash-job cap.